The reader simulator always starts with an empty dataset memory. It also writes its output as fast as the pseudo-terminal will accept it. That makes it hard to exercise the database window against a realistic reader, for example reading thousands of stored datasets, group markers that split the output into a file per group, or a slow serial link where a long read-all takes noticeable time. I want to be able to start the simulator with a chosen number of stored datasets, optionally with every so many of them being a group marker. I also want to be able to cap its output at the rate of a real serial line of a given baud. This lets manual and scripted runs reproduce field conditions.

Right now main sets up the SimulatedReader, applies faults and the host clock, and then loops. In each turn it writes queued output batches straight to the pty, one per turn when split is on, otherwise all of them. Nothing limits throughput, and the reader's dataset memory begins empty. The only way to get datasets into it is to store them through requests. For a realistic database test, someone would have to script thousands of store commands first.

For preloading, the reader now exposes Datasets() and DatasetStamp(). I'll add two value options, --datasets and --group-every, both range-checked against DatasetMemory::kCapacity with ParseRange. The help text states the range as 0..4095. After SetClockFromHost, I pass both counts and the current stamp to a Preload call on the dataset memory. That call has to be ordered after the clock is set, so the stamp reflects host time. A group-every of 0 means no markers. I still need to make sure Preload treats 0 that way and does not divide by it. Both options have to go into kValueOptions, or the parser won't consume their argument. I'll keep the table readable while widening it.

For the baud limit I considered sleeping after each write for the byte count's transmission time. That would stall request handling and the Wait loop. A budget fits the existing loop better. On each pass, I credit elapsed seconds times baud/10 bytes, since 8N1 is ten bits per character. Before each write I clamp the write to the integer part of the budget. After it I subtract what was actually written. When the allowance rounds to zero, the turn ends and the remaining data stays in unsent. The loop already handles partial writes by erasing the written prefix and breaking, so a clamped write reuses that path unchanged. unsentBytes is still reduced by n as before.

An idle line must not bank credit. Otherwise a long pause followed by a big answer would burst out at full speed. So I cap the budget at 20 ms worth of characters plus one byte. The extra byte keeps very low rates like 300 baud able to make progress. Even then the cap stays at least one whole byte, so the write doesn't stall forever at the floor. lineClock starts at loop entry. The budget is only advanced when baud is set, so the unlimited default keeps its exact current behaviour, with allowed equal to the front size. Baud is bounded at 300..4000000 when parsed, and the help describes it as 8N1 with no limit by default.

One edge case is the wait time. While data is pending, the loop waits kSplitWaitMs. That should be short enough for the budget to refill between turns, but a slow line will spin through many small writes. That is acceptable for a test tool. The split fault still sends one batch per turn, now additionally clamped by the budget.

Tests should pin down a few things. Parsing should accept the bounds of --datasets and --baud and reject values beyond them with the stated wanted message. Preload with N datasets and group-every M should produce the expected marker positions. The new dataset tests already drive the memory through Execute and DatasetStamp, so preloaded records should decode the same way there. For baud, a timing check that a known byte count takes roughly bytes·10/baud would be useful, kept loose enough to be stable.